The script interpreter spends too much time in bookkeeping for every token it runs: names, integers and ordinary operands all pay for full class checks and reference-count traffic even in tight loops. Scripts should run noticeably faster while behaving exactly as before, including error positions that point at the failing name. Separately, an interactive session that feeds successive pieces of text to one long-lived context has to recover cleanly when an earlier piece failed part-way. Nothing left on the call stack by that failure should leak into the next run.

The dispatch loop in TSLContextImplementation::Advance handles every fetched element. Today it first asks `asData || !element->GetExecutable()`, which is a virtual call even for plain integers. It then compares typeid against TSLIdent. For an executable name it calls SetCurrent twice: first with a null element and the name as token, so that a failed lookup reports the name as its position, and then again with the resolved value. Both calls touch references. RunValue does a dynamic_cast to TSLIdent on every value before it even looks at the kind. The name-cache hit in ResolveElement compares strings with std::string's operator==.

I will restructure Advance so that the exact-type check comes first. For a TSLIdent I call the qualified TSLIdent::GetExecutable, which the compiler can bind directly. I resolve the name and set the current element only once. The error position is preserved by setting the null-element/name-token state only in a catch block, which then rethrows. Callers still see the name as the position, but the success path no longer pays for it. For non-names, an exact TSLLongint goes straight to data without the virtual call. Everything else keeps the old GetExecutable and KindOf path. Subclasses of TSLIdent already fell through to that general branch because the old check was an exact typeid comparison, so their handling does not change.

In RunValue I compute KindOf once and attempt the dynamic_cast only when the kind is ekData. That matches the old behaviour only if a TSLIdent always yields ekData from KindOf. That is probably true, since KindOf works from typeid, but I need to confirm it before relying on it. The cache comparison becomes a short inline byte loop with an early length check. Names are short, so a call into the library costs more than the comparison itself. The semantics stay exact byte equality.

Some of this work lives in other files. The tokenizer's SetCurrent learns to hold the element once when the token is the element itself. ClearCurrent then has to move the element into the token slot, so error positions survive. The operand helpers gain exact-type fast paths before falling back to dynamic_cast. For sessions, the runner keeps one context across runs of text. It therefore needs a way to drop a stale call stack, so I am adding AbandonRun. It clears Calls() and moves any non-idle state to csFinished, so the next Execute starts fresh without tearing down dictionaries or operands.

Tests should pin down a few cases. An undefined name must still report that name as the error position, both before and after ClearCurrent. A literal (non-executable) name must push itself rather than run. Integers, idents and procedures must dispatch as before. A name-cache hit must still fail when two distinct names of equal length differ. For sessions, a run that throws inside nested procedures must be followed by a clean second run. The second run should see prior definitions but no leftover call frames.